The sampling loop records gap, spike and alert events through the store's blocking record call. When another thread is using the database, or another program holds its write lock, the tick stalls waiting. Tick events should never make sampling wait. They should be kept in order and written later, so none are lost while the database is briefly busy.

Today TimeSeriesStore::record takes connectionMutex and steps the insert. A tick's events therefore block behind an erase or a query, or behind SQLite's busy timeout when another program holds the write lock. Samples already avoid this: when the database is busy, rows wait and the next tick tries again. Events need the same treatment. I'll add a non-blocking variant for the engine to use. It only try-locks the connection and sets the busy timeout to zero for its own insert. If the connection is taken, or the insert comes back SQLITE_BUSY, the event goes onto a pending queue under stateMutex. Any other insert failure is reported as an error, not queued.

The queue has to be bounded so it cannot grow without limit. Once it passes its cap, the oldest events are dropped and added to dropped. Order matters for readers. The next record, flush or event query drains the queue first. If a drain is cut short by busy again, the unwritten events go back in front of any queued in the meantime. A test should hold BEGIN IMMEDIATE, queue two events, then check that nothing was written and no error was raised. After COMMIT, one more event should be written in order, and each kind of writer should drain the queue.